The trailing comments on the Operation and Phase enums are padded out to a column, unlike the rest of the code. Other files have lines wrapped differently from a single consistent style. The comments should follow the same spacing rule everywhere so the source reads uniformly and formatting-only churn stops.

In the Operation enum, comments after Link, Setting, Unlock, Epr, Bpr and Read are pushed out to a shared column by hand-padded spaces. Phase does the same for Transfer and Final. This looks like the output of a different formatter setting, or of manual alignment. Either way it does not match how the rest of the project lays out trailing comments and wrapped argument lists. The other files moving in the same sweep (test tables, ComparePages calls, the chained Ui() calls) suggest the project is applying one formatter style throughout.

I will realign each comment so it is padded only to the longest enumerator in its own aligned group, not to a distant column. The enumerators and their order stay as they are, so the values of OutcomeKind, Operation and Phase do not change and nothing semantic moves. I see no need for a new test. The existing build and tests should still pass. What does matter is that running the formatter afterwards produces no further edits to this file.